In the table view, a column heading can be wider than its column, and then it gets cut off. It happens on screen and on the printed page, for example with "Time (h:m:s)" or with long data-set titles and unit lines. Every heading row should show in full: a column must be at least as wide as its widest heading, and it should still never be narrower than the width it is given today. Printed tables take their column widths from the grid, so a fix on screen must carry over to paper.

Today CTableView::SetCellText writes a cell's text and format through SetItemTextAndFormat and does nothing else. Column widths come only from the fixed values the view assigns: 70 for a data column, 85 for the comment, and per-unit widths for the time column that SetTimeUnit sets. None of these values looks at the heading text. A title such as "Temperature", a units line, or the time header for unit 5 ("Time (h:m:s)") can therefore be wider than its column and gets clipped. The printer takes the same widths, so the page clips the same way.

The cause is that a heading's width is never measured against its column. So my fix is this: whenever a fixed-row cell gets text, I let its column grow to fit. I'll add a small helper on the view. After SetCellText writes to a row below kFixedRows, the helper measures every non-empty fixed-row text in that column with the grid's GetFixedCellTextWidth against a client DC of the grid. It takes the maximum of those measurements and the current width, and calls SetColumnWidth only if the result differs. The current width acts as the floor, so the configured widths stay the minimum. Since every heading write already goes through SetCellText, the time-unit change, adding data-set columns and the comment column all get covered without touching each caller. I'm choosing this over raising the hard-coded widths, which would only move the threshold and waste room on short headings. I'm also choosing it over doing the fit in the print path alone, because the screen has the same clipping and the printer reuses these widths anyway.

There are some edge cases. The column only ever grows, so if a unit switches to a shorter header it keeps the wider width. That's acceptable, and it matches "at least what it was given." Empty heading cells are skipped, so a blank second row doesn't matter. I measure both fixed rows because the title row and the units row can each be the wider one. Measuring needs a DC on the grid, so I should probably check that it works before the grid is shown. The early return for a missing grid or cell already protects the new call.

Existing tests pin exact widths, and they need relaxing. In ColumnsOfExperimentsFitsAndTheirLimits, columns 2 and 3 become "at least 70 / 85". In TimeUnitsSetTheColumnWidthFactorAndHeader, the time column becomes "at least c.width". The 1200-wide column stays exact. The grid-line drawing test hard-codes edges at 95, 165 and 250. It should instead add up the real column widths from GetColumnWidth(0) onward.

For a new test, I want to check drawn output rather than the widths themselves. The recording paint device captures lines and text items. It needs each text's width, so drawTextItem should map the item's width through the combined transform and store it too. The test adds sets with long titles, sets unit 5 and fills the grid. It collects the x positions of the vertical lines, and for each heading it finds the next vertical line to the right of the text's start. Then it asserts that the text ends before that line.

The test does this twice. First on screen, rendering straight to the device with double buffering off so the text items are visible. Then on a 300-dpi page through SetPrintSource, OnBeginPrinting, OnPrint and OnEndPrinting with a time format in mode 5. It should also require that a minimum number of headings were actually found, so the test can't pass by drawing nothing.